The modeling statistics declared in the header have no implementation, so anything that calls center_points, mean_ci, outlier_ci or group_stats cannot link or run. These functions need working definitions: column centring, per-column mean confidence intervals, IQR-based outlier bounds, and two-group comparisons (Welch t-test, Cohen's d, Wilcoxon rank-sum with effect size). Results should match the usual conventions found in standard statistics packages. Degenerate inputs such as empty groups, single rows, zero variance or heavy ties should give well-defined NaN or boundary values rather than crashes. Oversized inputs should be rejected with a clear error.

Right now the source file holds nothing but the include of its own header. The header presumably declares center_points, mean_ci, outlier_ci, group_stats and the GroupStats result struct, but with no definitions every caller fails at link time. I need to write all four in namespace drem on top of Armadillo matrices, leaning on distributions.h for the Student t quantile and two-sided p-value; I still need to check the exact signatures of student_t_quantile and student_t_two_sided_p there.

The counting statistics work in int, while Armadillo sizes are arma::uword. Rather than casting silently, I add a small local guard that converts a count and throws std::overflow_error naming the caller, what was counted and the 32-bit signed limit if it does not fit. Each public function except center_points runs its counts through it first, so everything downstream can use plain int.

For outlier_ci I want Hyndman and Fan's type-7 quantile, linear interpolation at (m - 1) * p over the sorted column, since that is the common default convention. Writing it out explicitly on an already sorted vector keeps the interpolation rule fixed and visible instead of depending on whatever a library quantile routine does. The bounds are symmetric, minus and plus the IQR times iqr_factor. mean_ci uses the t quantile at 1 - (1 - conf_level)/2 with n - 1 degrees of freedom and the sample standard deviation (normalisation 0). center_points just subtracts the column means with each_row; with zero rows the mean is a 0 x d matrix and I let each_row reject it with its own size message instead of special-casing it.

group_stats fills every output vector and matrix with NaN up front, so an empty group returns a fully shaped result of NaNs. Per column it records means, medians and standard deviations, the latter only when a group has at least two rows. The Welch t-test runs only when both standard deviations are finite, which implies both groups have two or more rows; if the standard error is zero, t, df and its p-value stay NaN. Cohen's d uses the pooled standard deviation and is 0 when that pooled value is zero. The rank-sum test sorts the joined column, gives tied values their average 1-based rank, accumulates the s*(s*s - 1) tie term, and uses the normal approximation with tie and continuity corrections; if the variance collapses to zero the p-value is 1 when U equals its mean and 0 otherwise. The effect size r is 1 - 2U/(n1*n2), set only when U is finite. A g2 with fewer columns than g1 fails at the column access, which Armadillo reports on its own.

Edge cases to keep straight: a single row in mean_ci yields infinite bounds around the mean rather than NaN; outlier_ci on a single-row column gives zero-width bounds; ties across groups must share ranks correctly even when the tie group spans both inputs; the continuity-corrected z is clamped at zero and the p-value at 1.

Tests should pin down type-7 quantiles on small hand-checked vectors, the Welch t, df and p against known values, the rank-sum U and p with and without ties and the effect_r formula, the NaN shapes for empty and single-row groups, the zero-variance branches of both tests, and the overflow error text format where a large count can be simulated.